On the home screen, the splash animation ends with the icon coming to rest in a fixed frame. That frame does not match where the background image draws its logo and title, and the menu's light panel does not line up with the icon either. When the splash hands over, the logo visibly jumps. The logo, the resting splash icon and the menu panel should all sit in one consistent place on both 480- and 568-point screens, so the transition is seamless.

Right now playSplash animates startIconImageVIew to a hard-coded rect. On a 480-point-high screen it is {41, 28, 237, 190}, otherwise {38, 51, 245, 195}. Separately, initAllView centres buttonPanel at 0.67 h, on the assumption that the background's light panel runs from 0.42 h to 0.92 h. The background drawing is being reworked so that its logo and title are drawn inside that same resting frame. Its light strip now starts 10 points below the frame's bottom edge and ends at 0.92 h. That means the menu can no longer sit at a fixed 0.67 h; it has to follow the strip.

I'll pull the resting rect into one helper, splashRestFrame(screenHeight). playSplash and initAllView then both use it, so the numbers can't drift apart within this file. The panel centre becomes the midpoint of maxY + 10 and 0.92 h. I could have kept a magic fraction, but it would go stale whenever the frame changes. Deriving the centre ties it to the same geometry the background uses.

One edge case: this file checks height == 480 exactly, while the drawing code uses h <= 480. For the two supported heights they agree, but other heights will probably differ, and that is worth a look. A test should pin each height's rest frame and the resulting panel centre: (218+10+441.6)/2 at 480 and (246+10+522.56)/2 at 568.